The CAN service tests and the EtherCAT link service tests each repeat the same setup for running on both the simulated master and the real wire master. Each suite has its own Master enum, its own SetUp that skips when no wire is available, its own wire_ member, and its own name lambda for the instantiation. This copying can drift. Both suites should share one definition, so that a new suite can run on both masters without copying any of it.

Right now this CAN test file declares its own enum class Master with Simulated and Wire. CanService derives from TestWithParam<Master>. Its SetUp skips the Wire case when WireBus::available reports why it cannot run, and otherwise builds a WireBus on ECATSLAVES_PATH into a unique_ptr member. A lambda names the instances "Wire" or "Simulated". The EcatlinkService file does the same with slightly different control flow: it returns early for Simulated and then checks availability. That difference shows how these copies can drift. I want one shared header, pulled in instead of the wire bus header. It should provide testnode::Master, an OnBothMasters fixture that owns wire_ and does the skip-or-construct in SetUp, and testnode::master_name for the instantiation.

Both suites keep using wire_ directly. Here, terminals() picks the ECATSIM or ECATSLAVES prefix by whether wire_ is null. So the shared fixture must expose wire_ as a protected member, and it must stay null on the simulated master. The generated test names must stay exactly "Simulated" and "Wire" so that existing filters keep working. Any suite that overrides SetUp later needs to call the base version. I should check the other test files for more copies of this pattern. The current suites, run on both parameters, with Wire skipped where no cable is present, are enough to pin down the behaviour.